Scramble and Descramble carry two near-identical copies of the same substitution loop. They differ only in which alphabet is searched and which one supplies the output. A fix to one copy can easily miss the other, and then the two would stop reversing each other. I want the substitution defined once, with both public calls and their outputs exactly as they are today.

Right now both functions take the plain alphabet and a fresh copy of the cipher alphabet and set `w` to 4. They walk the text character by character. A character not found in the lookup alphabet is passed through unchanged, and the cipher is not advanced for it. A character that is found is replaced by the character at the same index in the other alphabet, and then `advance(cipher, w)` runs. Descramble looks characters up in `cipher` and emits from `plain`; Scramble does the reverse. Everything else in the two bodies is the same.

I'll move the loop into one file-local helper in an anonymous namespace. It takes a bool for the direction and picks the lookup and output alphabets from it. Descramble and Scramble become one-line forwarders, so their signatures stay as they are. I'm not passing the two alphabets in as parameters, because only the cipher copy advances. A "swap the arguments" call would hide which one moves and invite mistakes.

A test should pin the current outputs for a few fixed strings, taken before the refactor. It should also check that Descramble(Scramble(s)) returns s for text that mixes alphabet characters with characters outside it, and for the empty string.